A measurement completed while viewing a later section of a long recording records its start as a scroll position within that section, not a place in the file. Read back in another section, that start points somewhere else. Measurement starts should name the same file position whichever section is shown.

Right now noteCompletedMeasurement stores ScrollBarX->value() as the entry's firstVisibleSample. That value is relative to the section currently loaded. In the first section this matches the file frame. Past it, the stored start is short by recording_.sectionStart, so it dates the measurement to the wrong place once the user moves to another section. The fix is to add recording_.sectionStart when storing it. I convert at the moment of recording, not at every read. A stored value in one frame is simpler, and the readers don't need to know which section was active. The comment on Measurement::firstVisibleSample in the struct should say it is a file frame now. Any code that reads the field as a scroll offset probably needs a look.

The test opens a long recording of 25000 by 25000 and jumps with SectionLast, so the later section starts at 15000. It scrolls to 123, arms the S1 measuring tool and clicks twice to complete one measurement. It then expects exactly one entry, with firstVisibleSample equal to 15000 + 123.